Two test files each define their own local helper that builds a system-exclusive byte sequence of a given length. The copies have already drifted apart: the JACK device tests start the counting data bytes at 3, while the MIDI input tests start at 0. The sysex tests should build their messages from one shared definition, so the two suites exercise the same byte patterns and any later fix is made once.

Right now the JACK device test file has a `SysexOf(Length)` helper. It fills a vector with `std::iota` starting at 3, masks every byte with 0x7F, and then sets the first byte to 0xF0 and the last to 0xF7. The MIDI input test file has an almost identical `SysexOf`, but its `iota` starts at 0. The two copies differ only in that starting value. That is the kind of accidental divergence I want to remove rather than keep in sync by hand.

I'm moving the helper into the shared test header that already holds SMF byte builders such as `DenseSong`, under the name `SysexMessage`. It returns `TBytes` and fills each position with `I & 0x7F` before placing F0 and F7 at the ends. That keeps every data byte below 0x80, so no status byte appears inside the message, and it matches the MIDI input variant exactly. The JACK tests now see data bytes offset by 3 from before. Those tests compare what arrives against the same vector they sent, so the exact values should not matter.

In this file I include "SmfBytes.h", drop `<numeric>` and the local helper, and call `SysexMessage(200)` and `SysexMessage(70000)`. I do the same in the MIDI input test. The 70000-byte case still has to check the per-buffer splitting there, with the lengths 65535, 1 and 4464. The existing byte-exact comparisons keep pinning down the behaviour.